Receiving a file makes the event loop wait on the disk: the part-file index is written and synced at once whenever a part file is about to be made, and again when a transfer is kept, before a file with no name may take its part name. On a slow or busy disk this stalls the receiver. I want every index write done off the event loop, in order, while keeping the promise that a crash never leaves a part file the index has never heard of, wherever the system allows it. Quitting may still wait for writes under way.

Today PartFiles writes its index synchronously in save(), using QSaveFile on the event loop. announce() records a part file and writes and syncs the index before begin() makes the file. keep() calls save() directly so that the index knows the entry before ReceiveFile::keepPart() names a file that had no name. Each of these is a blocking disk write with a sync on the thread that serves the network and the interface. Only the end of the program should ever have to wait for the disk.

The ordering still matters, and waiting is not what gives it. If every file starts with no name (openUnnamed), the file cannot exist under its part name until something names it. So I can write the index on the disk worker and have that same worker give the name afterwards, in order. The worker already serves ReceivedHistory. I move its QSaveFile helper into durablewrite as saveDurably(), which also syncs the folder, and both users share it. The naming becomes a PartNaming value that ReceiveFile hands over through takePartNaming() and that runs on the worker, so keepPart() and nameUnnamed() go away. PartFiles gains nameWhenIndexed() for a large file, which takes its name at once, and keep() takes an optional naming for a small file let go of early. write() queues an index write with an optional naming after it, and written() and named() take the results back. I could keep the synchronous save for the unnamed path only, but that just moves the stall. Where no unnamed file can be made, I accept a weaker guarantee. announce() still records and queues a write but no longer waits, and a part file made in that window and left by a crash is simply left alone. The header comment has to say this plainly.

Naming on the worker opens windows. Between the request and its result, an entry is neither unnamed nor named, so Entry gets a naming flag. reserves() must hold for it, and it must also hold for any busy entry, since a named busy part file stands in the folder anyway. removeStale() must skip a naming entry, because it has no file yet to tell its age by. If the name is taken when the worker gets to it, the entry goes. If the entry was forgotten meanwhile (the file finished or was discarded), the name just given has to go again. named() reports the identity or the error for these cases.

resumable() lets go of the newest busy transfer so it can be continued. If that file has no name, keeping it would only name it after the next index write, too late for the caller. So I mark it in dropping_ around letGo(). Then keep() drops the naming and returns false, and the sender sends the file again whole under the same name. keep() returning bool also covers a path that is no longer recorded.

The destructor still calls save(). It then waits for the worker to go idle when writes_ is above zero, and the results come back to no one, which the worker has to tolerate. saved_ now means what the file will hold once the queued writes finish, so comparisons against it stay cheap and never block.

Tests should check that a file with no name never has its part name before an index write containing its entry has completed. They should also check that reserves() is true while naming is under way, and that a name collision removes the entry. A forget() during naming should remove the freshly named file again. resumable() on an unnamed busy transfer should return nothing and leave no file, and destroying PartFiles with writes pending should leave them on disk.